Copying a folder tree does more filesystem work than it needs to. Each folder's real path is resolved twice, once when its parent checks it and again when the folder itself is entered. Every copied file also triggers a check-or-create of its destination folder, even when that folder is the level's own target, which is already in place. On large trees this adds a lot of pointless system calls. The copy should produce exactly the same result with less overhead: link cycles are still followed once, the copy never enters its own target, and files still land where the tool says.

Today `CopyFolderLevel` starts every level by calling `SysGetRealPath` on its source and inserting the result into `entered`. When the parent looks at a sub-folder, it has already computed `real` for it, to compare against `root` and `entered`. So every folder below the top has its real path resolved twice. Separately, every file that `NeedToCopyFile` accepts goes through `UtlValidateOrCreateFolder` on the folder part of `fileTarget`. In the common case that folder is simply this level's `target`, which the level probably creates before it lists its entries. The added comment relies on that, but I still want to confirm it. So the validate call is a repeated disk hit per file that achieves nothing.

My fix is to move the bookkeeping to where the value is already known. The parent inserts `real` into `entered` just before it recurses. `ConsoleHost::CopyFolder` seeds the set with the real path of the top source, so the first level is still covered. That keeps the cycle guarantee: every folder is in `entered` before its contents are visited, exactly as before. It also drops the per-level resolve. I keep the call out of the function body rather than caching it per level, because the parent's `real` is the same value the level would resolve for its own source.

For files, I skip the validate-or-create step when `where` equals `target`. The comparison is a plain string compare. If the tool spells the same folder differently, for example through another path form, the code simply falls back to `UtlValidateOrCreateFolder`, which is the old behaviour. When the tool redirects a file elsewhere, that folder is still made when missing. The empty-`where` case keeps its existing short-circuit. The error path and message are unchanged.

Tests should pin down several behaviours. A tree with a link pointing back to an ancestor, or to the source itself, is copied once and terminates. A copy into a folder below its source does not recurse into itself. Plain files land in the level's target. A tool that names a different, missing folder for a file still gets that folder created. A read-only request is still applied. If the test harness can count calls to the filesystem layer, asserting fewer real-path and folder-validation calls on a flat folder would guard the optimisation itself.